On Windows a name's bytes are now its code page 437 characters, so a working directory, or a drive's current directory, whose name has a character that code page 437 lacks has no true DOS form. A relative or drive-relative path resolved against it could end up naming the wrong file. Such a path should fail as a bad file name. The diagnostic should say which directory is at fault and why. Paths from a root, or on another drive, must keep working. Host paths in diagnostics should also appear the way Windows users write them, with backslashes.

The Windows layer now turns each name the system gives into code page 437 bytes and puts '?' in place of any character it cannot represent. No Windows name can hold a real question mark, so the '?' always means something was lost. The layer reports this through `name_lost_a_character`. Path normalisation probably builds relative paths on top of the working directory and the per-drive current directories, so a lost character there would quietly point at a different directory. The drive map test also hard-codes forward-slash host paths in its expected text, which no longer matches once diagnostics go through `os::shown_host_path`.

Refusing the path seems better than guessing at a substitute. The failure is scoped to paths that actually start in the damaged directory, so a damaged current directory on one drive does not block the whole program. The detail names the offending directory, for example "(the working directory ... holds a character that code page 437 lacks)". I want to test this on every platform, so the memory system needs a configurable `lost_character` that it reports the way the Windows layer would. Expected texts go through a small `shown()` helper, so they hold on both POSIX and Windows.

The edge cases are these. A bare relative name uses the working directory. "c:..\felt.cfg" is relative to C's current directory and still counts as starting in it, even though it climbs out. "d:playerin.dat" uses D's own current directory, and its message must call that directory "the current directory of D:", not the working directory. Rooted forms ("\BBS\FELT.CFG", "C:\BBS\FELT.CFG", "D:\DATA\PLAYERIN.DAT") must normalise without error and leave the failure detail empty. I clear the detail before each case so a stale message cannot pass. A final check confirms that a rooted path still resolves to "C:/BBS/FELT.CFG" while the working directory is damaged.

Beyond this test, several things still need to change. `normalise_path` needs to consult `name_lost_a_character` and emit `kBadFileName` with that detail. The memory system needs the new field and override. `drive_map_problem` needs to format host paths through `shown_host_path`. The test asserts the status, the exact detail for each case, and the rewritten drive map message.